When text is pasted into the list in the settings window and it holds more columns than the list shows, the texts for the hidden columns are dropped without a word. The user should be warned which texts were left out, so nothing is lost unnoticed.

In Form_Load the settings window sets up exsList's sheet but does not react to anything the paste itself reports. The spreadsheet control apparently emits a pasteLeftOut signal with the texts it could not place in shown columns. No one listens to it, so those texts vanish. I connect that signal on exsList->ObjectList, guarded for a null ObjectList, to a new subPasteLeftOut handler. The handler logs a step and shows a warning box with the form's title. I use a lambda capturing this rather than a direct slot so the handler can stay a plain member.

The message should not grow without limit when many cells are left out. The settings code already has a helper that quotes the first five names and adds "and N more". I turn it from a file-local someNames into fncSomeNames so the form can reuse it, and I put the same text in the log and the box. A test should paste text that is wider than the visible columns. It should check that exactly one exclamation box appears, that the box names the left-out texts, and that a count of the rest is given past five.